A run of the calculation engine currently blocks the explorer until it finishes. The window is kept responsive only through an event pump that gets injected from outside, and the unit tests replace the engine with a fake function. Runs should instead be asynchronous, with the real QuorC engine started as a separate process. A new request that arrives while a run is in progress, such as another view run or a Julia toggle, must not start a second engine. The tests should drive the real engine and confirm this, because overlapping runs would corrupt the shared state.

At the moment the explorer takes an `EngineRunner` function through `setEngineRunner` and an optional pump through `setEventPump`. `runEngine` calls that function synchronously. It hands over `stopRequested` by reference, fires `engineStarted` on the first progress report, and returns a `RunOutcome`. `runView` and `runJulia` set `currentWork`, wait for the outcome, reset it to `Work::None`, and then accept or report the result. Since nothing returns until the engine finishes, concurrent runs cannot happen in this design, but the window also cannot do anything while a run is going. The existing test takes advantage of this. Its fake runner completes immediately and the test counts calls.

I'm replacing the runner with an `EngineClient` that a new `useEngine` wires up using an `EngineStarter`, an app folder and the engine path. `startRun` will only record the work, reset progress, call `update()` and call `engine->start(job)`. The client's `finished` signal goes to `runEnded`, which reads the work being done and clears `currentWork`. For a view run it resets progress and accepts the counts when the run completed. For a Julia run it accepts the picture when the run completed, and in every case it marks the stage as PictureShown and clears `traceAvailable`, because even a stopped picture should respond to a zoom click. After that it emits `painting(false)` and `workEnded()`. Traces move to a zero-interval `traceTimer` that advances one step per tick, so the injected pump is no longer needed. The `runView` and `runJulia` guards now also check `!engine`. I'd rather gate on `commands()` than keep a separate busy flag, so I'm counting on `commands()` to turn View and Julia off while `currentWork` is not None. I still need to check that in the commands code.

A stop can no longer be a bool that gets polled. The client has to end the process itself, so I still need to look at how the stop command and a close during a run are handled now that there is a `closing` flag. The window tests need a wait as well. Their `click` helper should run a nested event loop until the explorer's `changed` signal reports `Work::None`, with a time limit.

The reworked explorer test copies the built QuorC into a temporary folder and uses a `CountingStarter` that counts `engineProcess` calls. It needs to pin down four things. No commands are offered before the start, and an empty library plus `runView`/`toggleGrid` launches nothing. `activate` puts the model into `Work::ViewRun`. A `runView` and a `toggleJulia` issued during that run do not cause a second start. Once the model is idle (with a 30-second limit), the start view is stored and the mode is Ready.